The grid widget gives its host code no way to learn when the user is editing a cell or when the visible top-left area moves because of scrolling. Hosts ported from the older grid API rely on both events for their refresh logic, so both need to be reported. Separately, changing the row height should also change the header height to match.

Hosts port code that expects an OnEditChange callback, fired on every change while the in-place editor is active, and an OnTopLeftChanged callback, fired when the viewport scrolls. The grid probably offers neither hook today. The keystroke that opens the editor also counts as an edit, so typing "a" and then "bc" into the editor should report three changes, not two. For scrolling I would rather hook the scroll bars' value changes than override scrollContentsBy. That covers scrollToBottom, the wheel and keyboard moves, but I need to check that the callback does not also fire while the model is being set up.

SetRowsHeight should also resize the horizontal header. A 60-pixel row should give a 62-pixel header, so the header presumably gets the row height plus a small margin; how the existing code sizes the header still needs a look. The test must pin down the exact edit count of 3, the header height of 62 after SetRowsHeight(60), and that scrolling to the bottom triggers the top-left callback at least once.